When a mastered tune loops, a faint click or bump comes at the loop point in the widened stereo spread. Its delayed copy already wraps round the end, but the high-pass filter on it starts from silence on every pass. A looping tune should play seamlessly, with no audible join.

In masterTune the spread signal is a delayed copy of mid. The index wraps modulo frames, so sample 0 of the copy continues from the tune's end. That copy then goes through the Biquad hp from highPassSection, and hp begins with empty state. Its first outputs are a start-up transient, not what the filter would give if it had just run over the tail. At the loop point, spread therefore jumps from the settled output at the end to a cold-start output at the beginning. That jump is the seam. Wrapping the index alone cannot fix it, because the filter's memory still breaks.

My fix is to prime the filter. I run hp over the last stretch of the delayed signal first and throw those outputs away, then run it over the whole tune from index 0. I put the indexing in one small lambda so the priming pass and the main pass read the same wrapped samples. The priming length comes from a new kPrimeSeconds times sound.rate, clamped with std::min to frames so a very short tune does not index past its start. I could run the whole tune twice instead, but a short prime is enough once the high-pass has settled. A test should render a looped tune and check that spread at frame 0 continues smoothly from the last frame, with no step bigger than the neighbouring sample-to-sample changes. It should also cover a tune shorter than the prime length.